The statement tabs, "FICHE CLIENT-FOURNISSEUR (détails)" and "(cumul)", are screens only. F8 and "(#F8) Afficher" do not build the statement, and F2 and "(#F2) Imprimer" do not print it. The balances, progress bar and list never fill in. Both tabs should build the statement for the chosen client-supplier and period, show it, and print exactly what is shown, the way the other report tabs already do.

Right now StatementTab is a plain QWidget. It lays out the name combo, the two date pickers, the balance labels, a progress bar hard-coded to a range of 300, the list and the buttons, but nothing reads those controls or writes results back to them. The constructor's kind parameter is used only to pick the title and the columns, and nothing keeps it afterwards, so the window cannot tell which builder or printout a tab needs. I want the tab to derive from FormTab, the same as GlobalBalanceTab, and to hold a StatementForm plus a stored const kind. Its pullForm copies the combo text and the two dates into the form. Its pushForm writes the opening and new balances, the progress value and the list rows back to the controls. That way TreasuryWindow can wrap building and printing in apply(), and printing always works from the same form the user sees.

The progress range should use the shared maximum instead of 300, so that a finished build fills the bar. The kind constructor parameter is renamed so that it does not shadow the new member. The window's F2 and F8 key tables must include both statement tabs. A test should select a client-supplier, press F8, check the list and the balances, then press F2 and check that one print job is made. It should do this for both the detailed and the cumulative tab.